Each command-line tool repeats the same sub-command plumbing: looking up the command by name, building the parser and help for it, reporting an unknown command, and turning usage and TQM errors into messages and exit codes. The netdb tool, the config tool and the sim and LON/IP command files each carry their own copy, and the copies have started to differ. I want this behaviour in one shared place so every tool answers the same way to bad input, --help and failures, and so a fix made once applies everywhere. What users see and the exit codes should not change.

Today the netdb tool's main function does everything by hand. It checks the first word against five commands that parse their own options (sim, watch, discover, commission, decommission) with a chain of ifs. Otherwise it searches the command table with find_if and reports "unknown command" through usageError. It then fills a QCommandLineParser with the description, a positional for the command name, one positional per entry in the command's argument list, the options and a help option. It parses, prints help and returns 0 when asked, and runs the command inside a try block. A UsageError goes back to usageError with the command name. A TqmError prints "tqm-netdb: " and the description and returns 1. The config tool's main has almost the same code. The LON/IP command file has its own parse helper, the sim file parses inline, and both define the same openServer.

The cause is simple: there is no shared layer under the tools, so each one grew its own copy. I want one header that holds what a command line is made of (name, description, a syntax string for help, a list of positional arguments, options), a lookup by name, an unknown-command answer, a parse step that gives back an exit code when it has already answered (help or parse error), a parse-or-throw for the hand-written parsers, and a wrapper that turns UsageError and TqmError into a return code. The netdb Command then inherits that command-line part and adds only its run function. The command table gets one more level of braces and reorders its fields to match. In the config tool, Command keeps its own shape and builds a command line on demand, adding --json and --ini, because its arguments are a single help string and not a list.

I choose a struct each tool extends over a fully generic table with a type-erased run, because the run signatures differ: netdb passes an Invocation, and config passes the parser, a ConfigTool and the positionals. Also, the config tool has to check the INI file and build the tool before it runs anything. So each tool keeps its own call, and the shared wrapper takes a lambda for the work and a lambda for usage errors. That lets netdb keep using usageError with the command name, while the LON/IP run keeps printing LonIpUsage and returning 2. The five special commands become a QHash of function pointers. A missing key gives a null pointer, so the fall-through to the table works, and these names are still checked before the table.

Things to watch. The shared unknown-command answer must keep netdb's "unknown command" wording and exit code, since it used to go through netdb's own usageError, and I need to check that the shared TqmError branch still writes the "tqm-netdb: " prefix and returns 1. The config tool used to flush out() before it reported a TqmError, and the wrapper needs to keep that order. For netdb, the parse step should probably still use the command name as the syntax when the syntax string is empty, so the help text stays the same. parseOrThrow with a count must keep "%1 needs %2 arguments". Without a count, the sim and watch commands keep checking the count themselves.

Other changes follow. Removing openServer from the sim and LON/IP files only works if the callers, such as decommission, can still reach one shared copy, so I have to move it. The includes switch to the new header, which probably pulls in the toolio pieces these files still use (out, err, UsageError). Any other tool that includes toolio and repeats this pattern needs a look too.

Tests should fix the behaviour users see: an unknown command prints the same message with the same exit code; --help on a table command prints help and exits 0; a bad option reports through usageError with the command name; a TqmError exits 1 with the tool prefix; each special command still reaches its own parser; the LON/IP wrong-count error and its LonIpUsage text are unchanged; and config commands still accept --json and --ini.